The bench runner can only time one thing: a clean full 32 KiB update against a well-behaved virtual board. It cannot flash a different image, such as the sample hex. It cannot make the board misbehave with corrupted or dropped bytes, late replies or bursts. It cannot show how quickly a run ends, and with what message, when the cable is pulled partway through writing. When a run fails, it prints only a one-line reason. I want the bench to cover these cases from the command line, so that robustness and failure latency can be measured the same way throughput already is.

Today `main` knows only two switches, `--unpaced` and `--no-log`. Any other argument prints the usage text and exits with 2. `runBench(bool paced, bool logEnabled)` builds a default `vboard::BoardOptions`, always writes `fullImage()` to the scratch hex file, and, on a failed run, prints only `report.failureText`. So the board's fault knobs are never reached from here. The session also never has its `HexPath` set explicitly to the file the bench just wrote. That still needs a look, because the run probably should read exactly that scratch file.

The arguments are growing, so I'll bundle them into a `BenchOptions` struct. It holds paced, logEnabled, an optional hex path, a `vboard::BoardOptions` for faults, and an unplug line. The board options start as a copy of the faults, and the bench then overrides the start mode and app version, so the fault fields survive. The parser becomes an indexed loop. The two flags stay valueless and the rest take one value. A missing value, a failed `toDouble`/`toInt`/`toUInt`, or an unknown flag all fall through to the usage message and exit code 2, as before. A given `--hex` file replaces the image bytes. It is still copied into the scratch `full32k.hex`, so the memory check and report stay on a single path. The report header should name the file instead of saying "full 32 KiB update".

The unplug needs a trigger at a known point in the write pass. The `TimingPump` already classifies each yield by stage, so I'll give it an `onYield` callback that gets a running count of yields in `Stage::Passes`. The erase yields once per packet, 505 packets, so line N falls on yield 505 + N. That constant only holds for the full image's erase. With a `--hex` of a different size the count would likely be off, so unplugging is really meant for the default image. At that yield I record the elapsed nanoseconds and call `board.unplug()`, guarded so it fires once. Afterwards I print a small table: the line, the seconds from the unplug to the end of the run, and the last dialog text with carriage returns turned into spaces so it fits on one row. The exit code is 0 only if the unplug actually happened and the run did not succeed. A run that never reached the line, or that somehow succeeded without a board, is a bench failure.

For ordinary failed runs I want more than one line of output. I'll dump the tail of each `*.LOG` in the logs folder, the last 600 bytes, which is where the run log names the failing line and cause. I'll also dump `vboard::countersReport` of the board's counters, then the existing failure message. With faults switched on, this is what tells a retry-exhaustion apart from a verify mismatch.

One more thing must follow a protocol change elsewhere. Each line is now verified with a digest command rather than a program read-back. The per-line byte figure has to sum `kWriteProgram` with `kDigestProgram` instead of `kReadProgram`, or it undercounts and misreports the wire cost. The comment changes from read-back to verify to match.

To check the work, I'll run with moderate corrupt and drop rates and a fixed seed, and the run should still end "equal to the image". An unplug at some small line should report a run ending within a few seconds and a message carrying the write-or-verify failure text. A bad flag value should still yield exit 2.